The keep-alive test that checks an unfinished transfer leaves no connection for reuse builds its oversized "/huge" response as a gzip bomb. Compressed bodies are now received in full and decoded afterwards, so that route no longer cuts the transfer mid-stream. The test needs a response whose transfer really is cut off by the size limit.

The curl transfer now has a decode-whole mode. A compressed body arrives as sent and is decoded once it is complete. The cap checked against raw bytes comes from EncodedByteLimit for the coding, not from kFetchSizeLimit directly. A small gzip stream that expands past the limit therefore probably arrives in full and fails only at decoding. The connection would then be left clean and reusable, and that defeats the purpose of the "/huge" row. The test wants the transfer itself aborted with bytes still unread on the socket.

The simplest fix is a plain body of kFetchSizeLimit + 4096 bytes of 'a' with no Content-Encoding, and a Content-Length that matches. With identity coding, HandleBody counts raw bytes against kFetchSizeLimit and aborts partway through. I'll add a short comment explaining why the body is plain so nobody puts gzip back. The other rows, and whatever the table asserts for "/huge", stay as they are.